If the settings file is a folder, a special file or an oversized file, reading and writing settings goes wrong. Reads should quietly fall back to their defaults. Saves should fail with a clear message saying why the file was refused and that the settings were not saved. Saving the window placement should write its four values in one go rather than rewriting the file four times.

Today getSetting opens a QSettings on whatever fileOf(application) returns, and nothing checks first whether that path is a directory, a non-regular file or a huge file. saveSetting also writes one key per call. It rebuilds the whole entry map from the stored file, takes a FileStamp, builds the INI text and saves it. writePlacement calls it four times, so the file is read and rewritten once for each of MainLeft, MainTop, MainWidth and MainHeight. The file-reading code already knows how to refuse folders, non-regular files and files over kMaxFileBytes, but only by raising. So I am exposing a non-throwing refusalOf that returns the refusal text, and nothing when stat fails, as it does for a missing file. getSetting uses it to return defaultValue. The new saveSettings raises PathFileAccess with that text plus "The settings are not saved." before makePrivate touches the path. A refusal(application) query lets callers ask ahead of time.

saveSetting becomes saveSettings, which takes a list of StoredSetting and inserts each into the entry map before one write. I am replacing it rather than adding a second method, so the interface stays small. The in-memory test store has to loop the same way. The setting-value helpers build StoredSetting values, and writePlacement sends all four at once. readSingle should also reject numbers beyond float range, since they would become infinity. Tests should check that a directory at the settings path yields defaults on read and the error on save, that a missing file still saves, that placement lands in one write, and that an out-of-range single falls back to its default.